The Moon and Sun places, and the satellite track matching, treat every site as if it sits on the WGS-84 ellipsoid at height 0. For observatories in the mountains this is wrong: at 3000 m the Moon's topocentric place moves by up to about 1.6". The site's height should be taken into account wherever a topocentric place is computed. Callers that pass no height should keep today's results.

MoonTopocentric and SunTopocentric take only longitude and latitude. They hand off to SeenFromSite, which subtracts GeodeticToGeocentric(latitude, gmst + longitude). That gives the site vector on the ellipsoid surface, so the header promises "height 0". GeodeticToGeocentric can take a height, and the satellite chain already exercises sites up to 3000 m. The height is simply never passed down the Sun/Moon path or through MeasuredTrack and CandidateSearchInput. I add a heightKm parameter with a default of 0.0 to both public functions, so existing callers compile and behave as before. I thread the height through SeenFromSite, where it is required, so no internal path can drop it. I also add heightKm fields to MoonCircumstances, MeasuredTrack and CandidateSearchInput, pass them into MoonTopocentric and ObserveFrom, and pass the site's height into TrajectoryTrack. FrameInfo holds heightM, so that value is divided by 1000 at the call. ComputeMoon should reject a non-finite height the same way it rejects a bad latitude.

Kilometres stay the unit, to match the geocentric vectors. The header comment should state the size of the effect. For the test, I extend the reference table with Moon rows giving the RA/Dec shift between two heights, computed with ERFA, and compare our shifts against them. The test also checks that the satellite rows really cover 0, 1000 and 3000 m, so the height path is pinned down and not just assumed.